The spline point list currently carries two things that are not points: the point editor's current-point index and the name of the i3d file the points were imported from. They are really the main window's state, so they should live with the window and leave the point list holding only points. Nothing the user sees should change. The parameter file must still write the current point as [Splines] aktuell and the import file as [Splines] FileName. Loading a parameter file starts at the first point and must not overwrite the remembered import file.

Today every place that edits or reports the current point goes through SplinePunkte.Aktuell, and the import records its file in SplinePunkte.DateiName. That covers inserting, appending, deleting, the spin, table-row selection, the run's offers and extending the road. I will move both onto Hauptfenster as AktuellerPunkt, a 0-based int defaulting to 0, and SplineDatei, a UTF-8 std::string. Each gets a header comment stating its contract: every change of the list or of the point keeps the index within the list (0 for an empty one), and the two ini keys with what a load does to each.

The consequence to respect is that the invariant now belongs to the window, not the list. If the list used to adjust Aktuell itself when points were deleted, that no longer happens, so calling SplinePunkte.PunktLoeschen directly can leave AktuellerPunkt out of range. The one-point case in the spin test deletes two points straight on the list. It must reset AktuellerPunkt to 0 by hand before calling SplineAnzeigen, as the window's own deletions would. Every other test assertion on Aktuell or DateiName simply switches to the window's fields, including the shared GleichWieEditor check.

For the parameter file I want the test to read the ini itself rather than only round-trip through the dialog. After saving with AktuellerPunkt set to 2 and SplineDatei set to a Windows path with backslashes, it should read back 2 for [Splines] aktuell and the exact path for FileName. On load the current point must come back as 0, with the spin at 1 of 3. SplineDatei should keep a value set beforehand ("bleibt"), which pins down that FileName is written but never read back.